After a stream plays to its end, seeking it again sometimes goes wrong. ASF files lose the head of the stream when a seek starts from the end. Replaying or seeking a finished file should work the same as it does before the end is reached.

Right now `Decoder::seek` always issues a flushing, accurate `gst_element_seek`. Only when that seek fails, and the target is the very start with no stop, does it fall back to setting playbin to READY and then PLAYING. Some demuxers, ASF among them, accept a seek at end of stream but lose the head of the stream. The failure-only fallback never triggers there. The fallback also never rewinds the file descriptor it reads from, so reading "again from the beginning" probably depends on the source doing that itself.

My plan is to record EOS in an `ended_` flag and to keep the fd in `file_` from `open`. A `restart()` helper does READY, then `lseek` to 0, then PLAYING. Once ended, every seek goes through `restart()` instead of trusting the demuxer. If the target is not the plain start, I stash it in `afterRestart_` and replay it on the next ASYNC_DONE once prerolled. That way the real seek runs against a freshly read stream rather than being issued mid-transition. Because `seek` returns early in that case, the marker is sent only when the stashed seek actually runs. The old unseekable-RealMedia fallback now also goes through `restart()`. I also expose `opened()`.

Tests should cover three cases. A seek to 0 after End gives data from the start. A seek to a middle position after End lands there after preroll. A seek before End still takes the normal path.